When a task calls stop on its own scheduler, the scheduler tries to end that task's thread from inside it. That means the thread cancels and joins itself. Such a call should be refused with an error, leave the scheduler and its tasks running unchanged, and still let the controlling thread stop it afterwards.

Right now ZelScheduler::stop checks only `started`, flips it to false, and walks `tasks` calling endTask, which ends in task.waitForExit(). If the caller is itself one of those task threads, it ends up cancelling and joining its own thread. I want to detect that case up front. The cleanest signal is a thread_local pointer that PosixThread's entry wrapper sets before running the entry. I can compare that pointer against each task under tasksMutex_. The mutex has to become mutable because the check is const.

The check goes before `started.exchange(false)`. That way a refusal logs an error, returns ZelFault, and changes no state. The oxa Scheduler::Stop wrapper should throw a logic_error for the same case. Tests should show three things: a task calling stop gets kFault with that log line, the engine is still started and keeps running the task, and a later stop from the owner succeeds.